When one of our dialogs or menus is open, the host can close the plug-in's editor from a timer. The editor window and its desktop are then destroyed while the modal loop is still running on them. That leaves the loop using freed memory and can crash the host. The open dialog or menu should end cleanly instead: a dialog as Cancel, a menu with nothing chosen. Closing the editor at that point should then be harmless.

Right now Win32EditorWindow owns its Win32Desktop through a unique_ptr. run_modal and run_menu run their message loops on that desktop, and through its sink they reach back into the editor window. If the host's timer dispatch closes the editor during pump(), the window's destructor deletes the desktop underneath the loop that is still on the stack. Adding flags alone cannot fix this, because the object holding them is gone. So I am switching to shared ownership. The desktop derives from enable_shared_from_this, and each loop takes a strong reference to itself on entry, so the object outlives the editor for as long as a loop is running on it. This also means standalone_desktop has to hold its instance in a shared_ptr; otherwise weak_from_this() would lock to an empty pointer.

Keeping the desktop alive is not enough. It would still point at the dead window and sink. The window's destructor should tell the desktop through a new editor_gone() method, which clears editor_, sink_ and the clipboard owner and sets a flag. The modal loop checks that flag both before and after pump() and breaks out. The menu loop closes the session and breaks. A test should keep host idle calls running on a timer while a dialog is open. A further test should probably close the editor from that timer and check that the loop returns Cancel without a crash.